There is no way today to tell whether the timer's calls ever block waiting for input, for example when a box raised inside a timer call waits for its key. A program whose clock, rig poll and keys keep running beside its boxes should show that none did. Tests need a count of such calls to assert this.

Now runDue sets inTimer_, saves the cursor, calls tick() and clears inTimer_. Nothing records whether pump, reached from inside that call, actually blocked in backend_->waitInput. The intended design defers a timer-raised box through the after-timer queue so the timer keeps running. A regression, where a box waits for its key inside the timer's own call, would go unnoticed. I want a counter that tests can read, exposed beside inTimer().

In pump I set a per-call flag when inTimer_ is true, timeoutMs is not 0 and input_ is empty. Those are the cases where it would really sit in waitInput. A zero-timeout poll or one served from queued input should not count. I check this before the wait and not after, because how long the wait lasted does not matter. In runDue, after inTimer_ is cleared, I use std::exchange to read and reset the flag in one step. The count then goes up at most once per timer call, however many pumps that call made. This needs the utility header. A test should show that a message box raised from the timer leaves the count at zero while the timer goes on ticking. It should also show that a non-blocking poll inside the timer does not raise it.